The middleware limit tests each carry their own plumbing. They make temp trace files in /tmp with mkstemp and remove them by hand with unlink, which leaks the file whenever an assertion fails first. They retry with hand-rolled sleep loops. They use an HTTP client that lives beside the middleware tests. Other test suites, including the vqsrv process tests, need the same helpers. The test plumbing should live in one shared support place. Scratch files should clean themselves up, and polling should read the same in every suite. The tests should still check exactly what they check today.

Right now the limits test includes the HTTP client from the middleware test directory and uses zrm_test::HttpClient and zrm_test::PostOnce. In ConnectionsPastTheLimitGet503 it waits for a freed slot with a loop of up to 50 tries. Each try opens a client, treats any exception as "not yet", and sleeps 20ms between tries. In BearerTokenCases it fills a /tmp template with mkstemp, closes the descriptor, runs the server with ZRM_TRACE pointed at it, and calls unlink near the end. Any ASSERT failure before that unlink leaves the file behind.

The client, the temp-file handling and the polling are being moved into a shared tests/support area under the vqtest namespace. They need to be in one place because other suites need them too: the HTTP tests, the cancel tests and the vqsrv process tests. So this file switches to vqtest::HttpClient and vqtest::PostOnce. Running and Vars stay in zrm_test, since they still come from test_server.h.

For the trace file I will use a ScratchDir named "zrm-token" and take dir.File("trace.log") as the path. The directory's destructor then handles cleanup on every exit path, and the manual unlink can go. I could have wrapped mkstemp in a small RAII guard here. A directory is the better shape, because the vqsrv trace test wants more than one file and right now builds its path from the pid. Path becomes a std::string, and the Vars entry already takes a string.

The retry loop becomes vqtest::WaitUntil with a lambda, a 1s limit and a 20ms step. That roughly matches today's 50 × 20ms budget. The lambda now builds the HttpClient inside the try block. Today the constructor sits outside the try, so a failed connect during the retry would escape the loop. Under the new form it counts as "not yet". That is a small but real improvement.

The test should still pin down four things: admitted connections keep working, a new connection is served once one has left, the trace gets written, and the token never shows up in it. The change should not alter any of those expectations.